Painting thick curved strokes with our own capsule stroke is slower than it should be, and it shows when scrolling or zooming drawings full of curves. Curves are cut into many more straight pieces than they need, and each piece costs a capsule of its own. The per-pixel coverage work also does not reliably run several pixels at once. Strips uncovered by a scroll are also split only as many ways as there are cores, so one late core holds up the rest. I want these strokes to paint noticeably faster and look the same.

Today `CapsuleStroke::Paint` flattens the path with `toSubpathPolygons` under the device transform scaled by `kFlatteningGrid`, which is 2. It then divides every point back by that factor. The result is roughly twice as many straight pieces as flattening at device resolution would give, and each piece becomes a capsule whose coverage is worked out pixel by pixel. The finer grid was meant to keep pieces well under a pixel from the curve. Qt already flattens its own lines on device pixels, though, and the comment I'm writing says that strays by half a pixel at most at any zoom. With reach set to `width / 2 + 0.5`, half a pixel of deviation is acceptable, and fewer pieces is the cheapest win. So I flatten on the device transform directly. That lets me drop the constant and the division loop, and the pieces and points can be const.

The second cost is the inner loop of the coverage per row. It is scalar code in a lambda `cover`, called in groups of `kLanes` with a scalar tail. The hope is that the compiler fuses each group into vector instructions, but nothing forces that. The branchless `Clamped` and the `std::sqrt` per pixel probably get in the way. I want to write it directly on vectors using the compiler's `vector_size` extension. The new types are `Lanes` for four floats and `WholeLanes` for four int32s. A constant of lane offsets 0 to 3 builds the pixel x positions with `__builtin_convertvector`. `Clamped` becomes a vector select against zero and one. The square root stays a per-lane loop over `std::sqrt`, which the compiler can map to a packed root; there is no portable vector sqrt in the extension. I still need to check that every compiler we build with accepts these builtins.

Using vector types also removes the separate tail loop. Each group computes all four lanes, even past `end`. That is harmless, because the lanes only do arithmetic on `px` and read no memory. Only `std::min(kLanes, end - i)` of them are written back into `row`. The store stays a scalar loop taking the max of the old byte and the share, because `row` has no alignment guarantee and the last group may be short.

The rounding needs care. `covered` is clamped to 0 to 1, so `covered * 255 + 0.5` lies between 0.5 and 255.5. Converting to int32 truncates, just as the old `static_cast<std::uint8_t>` of a float did. That gives 0 to 255, which fits the byte exactly. I should keep the float constants as floats, `255.0f` and `0.5f`, so nothing is promoted to double. Adding a scalar to a vector broadcasts it, so `py`, `fdx`, `fReach` and the others can stay scalars.

Alongside this, the tiled picture's `BandPieces` should split a scrolled-in strip toward the number of bands, `kTilesPerCore * cores`, instead of just `cores`. A strip is then shared out the way the whole raster is, and a core that starts late leaves its part to the others. The parameter becomes `wanted`, and the comment has to say why.

Tests should pin down that the vector coverage matches a scalar reference byte for byte. Rows should start and end at spans that are not multiples of four, including spans shorter than four pixels, and no byte past `end` may be touched. A curved stroke at high zoom should stay within half a pixel of the exact curve. `BandPieces` should reach the wanted count unless pieces fall under twice `kMinTileHeight`.